The drawing-file route (/dbAccess/SVG_DATA@name) hands back any regular file under the data folder. That includes the server's own files: the catalogue database and its journal and write-ahead log, the version files, half-written downloads, templates, and anything in a folder set aside for a damaged catalogue. The route exists to serve drawings to the page, so it should answer only with drawing files, meaning SVGs and tables whatever the case of the extension. Everything else should get the same empty answer as a missing file, so the page cannot read the server's internals.

Today DrawingFile resolves the name after "@" inside the data folder. It rejects dot-dot escapes, folders and symlinks that lead outside, and takes a leading slash as relative to the folder. After that it serves whatever it finds: the existing test expects /etc/passwd under the data folder to come back as "inside". The route table marked SVG_DATA as only reading catalogue answers. That flag, and the rule that let an origin nobody was asked about use such routes without a display, are going away. Even so, the route's own reach should be narrowed to what its name promises.

The check I want is an allow-list of drawing extensions, svg and tbl, compared without regard to case so "p1.TBL" is served. A deny-list of the server's names would miss new files. An allow-list alone is not enough, though. A folder named after a damaged catalogue can hold an "a.svg", and a symlink named "db.svg" inside the folder can point at qkprint.db. So I also refuse any path whose components, compared case-insensitively, name one of the server's own files or folders: qkprint.db and the names built on it (-journal, -wal, .damaged-…), verfile_db.txt and new_verfile_db.txt. The extension and name checks must also run on the resolved target, not only on the requested name. Files ending in ".partial" and templates (.qx3) already fail the extension test. Every refusal should stay the plain empty answer, so a refused file cannot be told apart from a missing one.

Edge cases to keep in mind: names given with and without a leading slash ("@qkprint.db-journal" versus "@/qkprint.db"). Capitalised names such as QKPRINT.DB, which matter on case-insensitive file systems. A file with no extension at all. The existing rows for folders, dot-dot paths and outward symlinks must keep answering empty.

The test sets up the data folder with each of the server's own files, a template, a partial download, an extensionless file, a .TBL table, a drawing inside the damaged-catalogue folder, and a symlink from a drawing name to the catalogue. It expects only the SVGs and the table to be served. I change the "absolute name is taken inside" row to ask for passwd.svg, because the extensionless passwd is now refused. The refusal gets its own row, "no drawing file". The browser-guard tests change alongside. They need a look to confirm unlisted origins are refused without a display, and that no test still relies on the removed catalogue-only flag.